While pictures are importing, the dialog shows a preview, a tip line and the file path, but nothing the eye can take in at a glance about how far along the batch is. When the import finishes, pressing Enter does not reliably end it, because keyboard focus can be left on Cancel. A visible "n of m" count is wanted, and so is Enter finishing the import once it is done.

Right now `showProgress` updates `previewLabel`, `tipLabel` and `pathLabel` from the `LoadObjectItem`. The tip already has `item.index()` and `item.count()` in it, but only as translated text. The GIF loader and the generic busy `ProgressDialog` want the same "n of m" display, so I'm adding one shared `ProgressCount` widget rather than a label per dialog. In `buildLayout` it goes directly above `buttonBar`. In `showProgress` it is fed `index()` and `count()` exactly as the tip receives them, so the two can never disagree. I keep a `ProgressCount *progress` member in the header, initialised to nullptr, with a forward declaration.

In `finishImport` the code only enables `loadOverButton`, so the default button and the focus stay where they were, probably on Cancel. I make it the default button and give it focus, so Enter ends the import. The skipped-files message box still comes from a zero-delay timer so the looper isn't held. A test should check three things: the count reflects the last item reported, the count widget sits above the button bar, and after `finishImport` the load-over button is enabled, is the default, and has focus.